Starting a run is slow on virtual machines where the host backs fresh memory on first touch. Filling the initial model, which at 1080p is hundreds of megabytes, dominates the start. When a spare core is available, the model fill should finish sooner, and the resulting model must be identical.

Right now init_model walks every pixel row from 0 to H. For each plane it writes each pixel's n-by-n block in memory order, one model row at a time. The model is n² times the frame and is allocated unfilled, so these writes are the first touches. That makes the fill pay for page faulting the whole model on a single thread. Each pixel row r writes only model rows n·r through n·r+n−1, so disjoint ranges of pixel rows touch disjoint model memory. That lets me split the fill by rows without any synchronisation beyond a join. I'll keep init_model as the whole-frame case and have it delegate to a new row-ranged init_model_rows. The header needs declaring to match. H drops out of the ranged signature because the bounds carry it.

The caller in the engine-backed segmenter then decides whether to split the fill between two threads. It does so only when a helper core is free and H/2 is positive. The helper thread is created with stop signals blocked, so the main thread still handles them. If thread creation throws system_error, the main thread fills every row itself. Tests should pin down that a split fill, including odd H and H of 1, produces exactly the same model as a single fill.